The numbers that define the compiled format are written out as bare literals in several places: the "times 10" packing of signal pairs, dato4, marks and stripes, the "times 3" packing of signal sides, the threshold of 10 above which a stretch type asks for markers, the station zone types, and the rules that map a position to a cell and back. The encoder, the scenario author checker and the code that writes stretches back each carry their own copies. Every part should follow one definition of these rules so they cannot drift apart, and the encoded bytes should stay exactly as they are now.

Today the encoder packs two values into one field through a local helper, `decine`, which computes a · 10 + b in unsigned 32-bit arithmetic. `senza_segno` casts each input to `uint32_t` so that large inputs wrap instead of overflowing. `lati_segnale` does the same with 3. The unpacking side divides and takes the remainder by literal 10 or 3. `montagna` and `tipo_montagna` compare against a literal 10. `zona_stazione` tests `tipo == 5 || tipo == 6` and `tipo == 7 || tipo == 8`. Meanwhile the author checker keeps a private `Regola` enum with its own `cella_di` and `metro_di`. The stretch-writing code hardcodes a marker step of 4 and a joined type of 3. None of these copies refer to each other.

I want the rules to live once, in the shared encoding header. That means one enum `RegolaCella` with `cella_di` beside the other cell functions and `codifica::metro_di` next to `metro_punto`/`metro_tratto`/`fine_stazione`, plus named constants and small constexpr helpers for the packings and the marker threshold. This file then defines `cella_di` and `metro_di` with the same switches the checker had. The checker drops its copies and takes `RegolaCella`. I could simply export the existing `decine` and `senza_segno`, but they are tied to a 32-bit unsigned wrap. The shared `coppia_intera` and `lati_interi` compute the whole value in 64 bits, which is what the author checker probably needs when it reasons about what an author wrote before truncation. The encoder then keeps only the low bits.

Dropping the wrapping has to give the same bytes. Multiplication and addition agree modulo 2^n, so the low 16 bits of an exact 64-bit a · 10 + b equal the low 16 bits of the 32-bit wrapped result. That covers `coppia_segnale`, `strisce` and `dato4_segnale`. The last one used to feed a wrapped 32-bit sides value into `decine` and now feeds the unwrapped one; the low 16 bits still match. `lati_segnale` casts the 64-bit result to `uint32_t`, which is the same as the old wrap. In `preavviso_segnale`, `lati` is a `uint32_t` that widens to a non-negative int64, and the low byte of the result is unchanged. With 32-bit inputs the 64-bit products cannot overflow, which the new comment states. `basso16` and `byte_basso` must accept the int64 argument and take its low bits; I still need to check that their signatures do.

The unpacking divisions now use `base_coppia` and `base_lati`, both `int32_t`. The int16 and uint8 operands promote exactly as they did with literal 10 and 3, so negative data still truncates toward zero as before. `chiede_marche` is `tipo > scarto_marche`, the same strict comparison: 10 asks for no markers and 11 does. The special case where 0 with markers becomes 266 keeps its arithmetic. `zona_a_fine_fissa` and `zona_intera` must mean types 5–6 and 7–8 exactly; their definitions need a look so the station zones do not move.

Other places need updates. The checker should take `RegolaCella` in `in_cella` and `nella_cella`. It should also read its comment limits (`commenti_di_fila_generale`, `commenti_di_fila`) from shared constants instead of local ones. The stretch writer should use `passo_marche_montagna` and `tipo_unito` rather than 4 and 3. Any other caller of the old `Regola` probably breaks at compile time, which is useful.

Tests should pin the bytes. They should cover round trips of the pair, sides, dato4, mark and stripe packings, with large and negative inputs whose low bits must match the former wrapped results. They should include dato4 with sides large enough that sx · 3 + dx exceeded 32 bits. They should check `montagna`/`tipo_montagna` at 10, 11 and 0 with markers. They should check each station zone type from 5 to 8 and one outside that range. Finally, `cella_di` and `metro_di` for each rule should map each cell's metre back to that cell.